Widgets across the application carry object names that are bare numbers such as "59648", "59393" or "100", or the main window's "mainFrame". Test scripts, stylesheets and anyone inspecting the widget tree cannot tell from these what a widget is. Give the main window, the dialog-mode splitter, the status bar and the other windows, dialogs and controls stable, descriptive object names that say what each one is.

Today the main window's constructor names itself "mainFrame", the TreeSplitter holding the navigation tree and group pane "59648", and the status bar "59393". The numbers are unclear and mean nothing to anyone who looks widgets up by name. Other forms build names the same way, with QString::number on template or control ids, or pass numeric ids to helpers such as formui::check and CFListCtrl. Because they all share the scheme, I am replacing it everywhere, not just in the main window.

In this file I name the window "mainWindow", the splitter "dialogModeSplitter" and the status bar "statusBar". I keep the names in camelCase to match the names chosen for the other dialogs and views. Anything that looks these widgets up by their old names probably still needs a look: saved splitter or window state keyed on objectName, findChild calls, stylesheets and UI tests. A test should find each of these widgets by its new name from the main window and check that the name is unique where lookups rely on it.